The include blocks across the test and application sources follow no common order. Paired headers sit apart, project headers are half grouped, and gtest is glued to the Qt block. I want one consistent, tool-enforceable include order everywhere so that diffs stay quiet and reviews stay on the logic.

In this test file for the start-up dialogs, the fmuReasonCodes and fmuExpayments headers come first, then a blank line, then ParamStore, FormBuilder and a trailing ScriptedDialogs. The Qt headers and gtest/gtest.h share one block. The order reads like "the headers under test first", but other files use other conventions, so an automatic formatter would keep reshuffling them. I'm settling on one plain layout: all quoted project includes in a single alphabetically sorted block, then the Qt angle-bracket block, then a separate block for gtest and other non-Qt system headers. Under ASCII order, uppercase-led names like ScriptedDialogs.h sort ahead of lowercase paths like common/.

Nothing behavioural should change. The one risk is a header that quietly depends on something included earlier. Moving ScriptedDialogs.h to the front of the block is the case most likely to expose that. The same reordering goes into the sibling test files, the shared test-fixture headers and the application sources, which probably also pick up matching formatting fixes such as wrapped long EXPECT lines and brace spacing. A full build of every test target, with the suites still passing, is the check that matters.